The window's remembering of a tracking answer and the background book watch's remembering of it each build the stored row separately. The transit time for the update mail is also worked out inline. The code is duplicated, so the two paths can drift apart. The window and the watch should store identical rows, and the time under way should be computed one way.

Form1::rememberAnswer and BookWatch::answered each fill a WatchRow by hand. Both set the parcel, the encoded entries and the answer time formatted as "yyyy-MM-dd hh:mm:ss". Both take the state from the newest entry and the one after it, if there is one, and carry over the old notified count. Form1::watchMoved also derives the state inline for the mail. If the state is signed, the transit runs from the oldest entry to the newest one. Otherwise it runs from the oldest entry to the clock's now. I'll move both pieces into the file that already holds bookMark and the notification texts. rememberedRow takes the time and the carried notified count as arguments, so each caller keeps its own clock and its own lookup of the old row.

The header now needs the Store header for WatchRow. Edge cases: with empty entries, the row keeps an empty state, and transitSeconds returns 0. With a single entry, the state is derived against an empty second context. Tests should pin the row fields, including the state for a single entry and for an empty list. They should also check that signed transit stops at the newest entry while unsigned transit runs to now.